The test fixture source doesn't follow the project's formatting style, and neither do several other sources. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, and some lines run long. The code should be reformatted to the consistent style so that future diffs stay clean and reviews focus on behavior. No behavior should change.

Right now this test support file opens `namespace test` with the brace on the same line. It also writes short members like `ScriptedMessages::expect` and the `FakeScreen` constructor as single-line bodies. The allAnswered check in `AppTest::TearDown` streams its failure message on one long line. The other sources being touched have the same pattern, so this looks like a project-wide pass to apply one formatter configuration. That configuration puts braces on their own line after namespaces, classes and functions, and indents access specifiers by two spaces. It also expands short functions unless they are inline in a class body, and wraps long lines.

Since this is purely mechanical, I'm applying the formatter rather than hand-editing. That keeps the result reproducible and matches the headers. Inline members in class bodies, such as `allAnswered`, stay on one line in the header. I must not alter any token. The TearDown message text has to stay identical, just broken across two stream insertions. The existing test suite passing unchanged, with no new tests, is the right check that nothing semantic moved.